The Find dialog's "Feed to pane" button does not help today. It stays disabled, apparently because the dialog never has a feed to hand results to, so the files a search finds can only be looked at in the results list. The button should be disabled only while nothing has been found. Once a search has hits, pressing it should make the active pane show exactly those found files as its listing. The user can then select and work on them in the pane like any other set of files.

Right now the dialog test expects the Feed button to start out disabled, and the reason it gives is that no feed is set. That reason is probably true of the code as it stands. The button is tied to a feed that the main window never supplies, so it stays off for good, not just before results exist. What I want is a button that turns on when a search produces hits. Pressing it should turn the active pane into a listing of those hits, with a search source behind the pane in place of a disk folder.

I'll keep the existing start-up assertion but change its wording to "nothing found yet". A fresh dialog still has its button off, and only the reason changes. The new test follows the same path a user would. It opens the dialog with keys, searches with "*.txt;!skip", and waits until the status starts with "Done". It checks there are two results, then clicks Feed. After that it waits on the left pane until its Data().SourceName equals kSearchSourceName and it is no longer Reading(). Then it collects the names of the fkFile items only, because the pane may also hold a parent entry or folders. The names are sorted before comparing, since I don't want the test to depend on the order in which hits arrive from the walker. The expected list is hit.txt and other.txt.

Besides this test, the dialog needs to switch the button on as results come in. Something also has to get the collected hits into the pane through the search source. I still need to look at how the pane takes a new source and how the dialog reaches the window. Generous timeouts on the waits keep a slow search or read from making the test flaky.